The test script language has no way to quit the program and start it again in the same folder within one script, so scenarios that span a fresh launch (saved state, first-run prompts) cannot be scripted. Users want a `restart` command. After it, the new run must start clean and keep nothing pending from the previous one.

ScriptHost keeps per-run state. It holds the actions scheduled to fire inside numbered waits and the queue of yes/no answers. It also holds the `unanswered_` flag and the `ended_` flag that `endProgram` sets. The runner stops reading the script once `host_.ended()` is true. The host is a plain member of ScriptRunner, built once from the output stream. A restart that only rebuilds the game would leave all of this behind. An action queued for the old run could fire in a wait of the new one, a leftover answer could be used for the wrong question, and `ended_` would still be set.

I add a `resetRun` method that clears the scheduled actions and the answers and resets both flags. The runner calls it when it handles `restart`, so the host object stays in place. The clock and the wait counter stay as they are, because time keeps running across a relaunch. I also move `&` next to the type, here and in the other files. A test should queue an answer and a wait action, restart, and check that neither carries over into the new run.